The rule for turning a project or program path into a bare name (directory and extension stripped) exists as several separate copies. The map loader, the run-log naming, the program-name fallback and the GUI's record of the last run each do it themselves. The GUI copy disagrees with the others for a file name that starts with a dot. The same project should get the same name everywhere: in its log file name, in the name the map shows, and when a log is checked against a project. One shared definition should decide that name.

In this file, `base_name_of` sits in an anonymous namespace. It cuts the path at `platform::file_name_start`, then drops everything from the last dot, but only when that dot is past position 0. `check_complete_run` uses it to compare the project named in the log with the current project file, after both go through `utf8_to_cp1250`. `load_map_project` uses it for `m.project_name` and as the base passed to `find_run_log`. The startup code has a private `base_name` with the same body, and it uses that to build `log/<base>.log` and in `program_name_from`. The log check here only passes if both sides agree on the name, so having two copies is fragile.

The GUI copy in `MainWindow::start_run` behaves differently. It tests `find('.')` and then resizes at `rfind('.')`, so a name like ".atm" comes out empty there, while the other copies keep ".atm". I'll put one helper next to `file_name_start` in the platform header. It will take a `string_view` and keep the `dot > 0` rule, and all four callers will use it. I don't want to promote this file's copy instead, because the GUI and the startup code would then depend on map code that is only built with `ZEMO_HAVE_MAPS`. After that I remove `base_name_of` here and the startup copy.

Because the cut happens after the directory part, dots in directory names don't matter. A test should check the following cases:
- "C:\\proj\\city.atm" gives "city".
- "a.b.c" gives "a.b".
- ".atm" stays ".atm".
- A name with no dot is unchanged.
- A path using either separator works.
- An empty path gives an empty name.